Two header comments on the evaluation structures are confusing. The InputSetting note points to a store_setting that readers cannot find for the constant flag's behaviour, and the call description repeats "pulled" ("the output pulled pulled"). Both comments should read correctly so the evaluation interface is clear.

The comment on InputSetting says a constant setting hands the port over as one value for every element with its array's constant flag set, and it sends the reader to store_setting. The helper whose documented behaviour matches is store_constant. Its comment says item 0 of a sub-array stands for each of its items, held in every element. So the reference should name store_constant and say the setting behaves as that function does. A bare "see" pointer is not enough. Separately, the evaluation call's comment reads "the output pulled pulled", a slip where "port" was meant. I am fixing that word to make it "the output port pulled".

Both are comment-only edits. Neither changes what InputSetting holds or how the call evaluates, so no test is needed. I still need to check that store_setting is not a real name somewhere else. If it is, the reference might have been intended. In another file, the comment on unlike also gets clearer wording for the "\u2260 " prefix.